Two test helpers each drive a long run of random shots through a shot engine. One replays shots and hashes their outcomes. The other steps shots and hashes the world state along the way. Both carry their own copy of the same loop: seeded draws, a fresh rack at fixed intervals, carrying the previous shot's records forward, and putting the cue ball back on the break spot after it is pocketed. The two copies already differ in rack interval and in whether the previous shot is finished first. I want one shared way to play such runs, so future fixes land in one place, while each helper's output stays exactly as it is today.

Today replayShots owns the whole loop. It seeds an mt19937, draws group and strike values, and places a standard rack when k % 12 == 0. Otherwise it restores the position from the previous records, then puts the cue ball on the break spot with PlaceCueBall if it was pocketed this shot. The stepping helper in the other header copies this almost word for word. It differs in three ways: it racks every 10 shots, it calls FinishShot before PlaceFromRecords to mirror how the table server brings back a position for a fresh engine, and it runs the shot with a per-step callback and hashes the world before striking.

I'll pull the loop into a template, playRandomShots. It takes a small options struct and a callable that receives the engine and the strike and returns the ShotOutcome. The loop then feeds that outcome's balls into the next position. The two real differences in setup become the fields rackEvery and asServer. Everything that varies about how a shot is struck and recorded stays in the callable. The defaults (12, no FinishShot) reproduce replayShots exactly. The stepping helper passes {10, true}. I prefer a callback over a virtual hook or yet more flags, because the per-shot work differs entirely between the two helpers.

The order of rng calls has to stay identical, or every recorded hash shifts. That means the rack seed draw, then SetMyGroup's draw, then the three strike draws, with the callable consuming none. The callable must also return the outcome, since the next shot starts from its balls. The stepping header then includes this header and drops its random and StandardRack includes. The existing hash-pinning tests for both helpers are the check: they should pass unchanged for the same seeds.